The lobby test sources do not build cleanly when they are compiled together in one translation unit instead of one by one. Each file keeps its local helpers, enums and constants in an unnamed namespace, so same-named helpers from different files can collide. The shared helper that builds a player's lobby data also has a very generic name that probably clashes with other uses of that name. I want every lobby test file to compile alongside the others without name clashes, with no change to what the tests check.

Right now each lobby test file (the lobby dialog, lobby controls and lobby small-dialogs tests) wraps its helpers in a plain unnamed namespace: enums, constants such as LOCAL_ID, and functions like player_data_body or search_answer. That is fine while each file is its own translation unit. Once several are combined, their unnamed namespaces merge, so anything named alike in two files collides. The shared support helper player_data sits in the global namespace and takes a name that is probably used elsewhere too, so it is at risk as well.

I will wrap each test file's contents in its own named namespace around the existing unnamed one, named after the file. That keeps every file's local names apart without renaming each helper one by one, which would be noisy and would break again with the next helper someone adds. The shared helper cannot be fenced off that way, because it is declared once in the support header and used from every file. So I will give it a lobby-specific name, lobby_player_data, in both the header and its definition, and leave its signature and its idle-state default as they are.

Every caller has to move to the new name: the lobby dialog file's player_data_body and its login test, the malformed-entry and buddy cases in the controls file, and search_answer in the small-dialogs file. I still need to grep for any other caller. TEST_F bodies inside a named namespace should still work with gtest, and the global support helpers are still found from inside it. No new test is needed. What has to hold is that the combined build compiles and the existing lobby tests still pass unchanged.